When the terrain decides whether nearer sprites hide the pixels it would draw, a label counts as covering its whole rectangle and its whole text box. Most labels, such as player name tags, show only their inked text. The hidden-area check should cover only what a label actually draws, so the terrain is not wrongly treated as covered.

In covers_what_it_hides, every nearer depth-tested image adds its full quad to the list of nearer boxes. If the image is a CLabelSprite, its whole text box is added too. A label's image area shows nothing when it has no valid texture and no shader program of its own. Its text touches only the inked pixels plus the one texel that linear filtering reaches. So a name label makes the terrain appear hidden over a much larger area than the label really paints.

My plan is to add the image quad for a label only when its shader program has a nonzero id or its texture is valid. Plain images still always add their quad. For the text, I will not recompute the inked bounds here. I will pull out the footprint that draw_text already uses for its scissor into a label method, text_footprint. That way the draw and the coverage test share one definition, and it returns false when there is no surface or the ink is empty. The test should put a visible name label nearer the terrain and check that the kept look still draws the same frame as plain sprites.